When the reading side's XML log holds U+FFFE or U+FFFF, those well-formed UTF-8 sequences are no characters of XML and could reach the XML progress file, which would then not be well-formed. Each should arrive as a blank, in element text and in attribute values alike, with the markup around it kept. This should hold for both the import and the export runs.

The simulated reader can already write its log in an "xml" form, where every text is escaped. What it cannot do is hand the run a line that holds the two noncharacters, so nothing checks how they reach the progress file. Control characters already become blanks there. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are valid UTF-8, so a check that only asks whether the UTF-8 is valid lets them through. The character-data and markup-line paths, and the long-line path where a sequence can be split across parts, need to treat them as they treat control characters.

I'll add an "xml_nonchars" choice to QL_SIM_READ_LOG. It writes the same log as "xml" plus one ql_warn line that puts the raw bytes both in a Face value and in the text. In this import table, the case pins down the exact progress lines: Face=" " and " face   and   skipped ". It also pins down that the output is written and the run confirms "0,{out}". A matching case goes in the export table. The progress check should also run xmllint where it can, so well-formedness is judged by a second tool.